The lot detail screen has several problems. A product record borrows its lot's quantity, so it shows a quantity line and a "Usa…" partial-use action. A product should instead be consumed whole with a plain "Consumato" button. Expiry timestamps that carry a time and zone are shifted to local time and can land on the wrong calendar day. A long product name or a long unbroken value widens the whole screen. Pressing consume, remove or use again while a request is still running starts a second one. All four should be fixed.

Today `normalizzaRecord` fills `quantity`, `residuo` and `unit` on a product record from `lot_quantita`, `lot_residuo` and `lot_unita` when all three are absent. The comment says this is on purpose, because otherwise a product "could only be consumed whole". That is now exactly the behaviour we want. A product should have no quantity of its own, so the info card has no `infoQuantita` row and `dettaglioUsa` reads "Consumato". I am dropping the borrowing block and leaving the id, status and lot-code remapping as it is. A root lot still carries its own quantity, so it keeps "2 kg" and "Usa…". The test for the product detail should pin both sides of that.

`dataDi` uses `soloData` to recognise a bare `yyyy-MM-dd`. Anything else it parses as an ISO date-time, with or without milliseconds, converts with `toLocalTime()`, and takes the date. That conversion is the bug. "2026-03-26T23:30:00-05:00" becomes the 27th here, and "2026-03-27T00:30:00+02:00" becomes the 26th. The expiry is a calendar day written by whoever stored it, so the day is the first ten characters and the time and zone after them should never move it. The other screens need the same rule; the stock ingredient picker is being tested on exactly these cases. So I am calling the shared `json::calendarDateOfText` rather than patching the local helper, and `soloData` goes away. Tests should cover a bare date, a late time west of here, a UTC `Z` time and an early time east of here, and check that each one stays on its written day. The shared helper presumably still returns nullopt for text it cannot read, which I should confirm.

On layout, a `QLabel` with word wrap still reports a minimum width as wide as its longest unbreakable word. A long code or URL in a section text, an info card value or a child caption therefore pushes the whole screen wider. Setting `setMinimumWidth` with a guessed number would be arbitrary. Setting the horizontal size policy to `Ignored` lets the layout decide the width while keeping whatever vertical policy the label already had. I am putting that in a small `senzaAllargare` function outside the anonymous namespace, probably declared in a header so other screens can reuse it. It needs to be applied in `testoSezione`, in `infoCard` values and in the sub-lot captions.

The banner title is a special case. A plain wrapped label can grow to any height, and a very long product name would swallow the banner. The project already has `EtichettaTroncata`, which the lots screen uses and which keeps the full text available. I am using it with a limit of three lines and dropping `setWordWrap`. The object name and white style stay the same, so existing lookups of `dettaglioTitolo` still work, although they should be checked if any of them read `QLabel::text()`.

`markConsumed`, `markRemoved` and `usa` are coroutines that await network calls. If a button is clicked again before the first request finishes, a second coroutine starts and sends a duplicate change. An early `co_return` on `m_busy` at the entry of each one is the smallest guard. Disabling the buttons alone would not cover keyboard shortcuts or calls from other paths. I still need to confirm that `m_busy` is set before the first await in the shared path, probably in `cambiaStato`, or the guard will not close the window.

Finally, the new includes for `json_read.h` and `etichetta_troncata.h` are needed. A test that clicks twice quickly and counts one request would be worth adding.